Magnified nearest-neighbour views are built one pixel at a time, with a scalar lookup and store for every screen pixel. That is slow for large zoomed-in images. Sampling should be faster, with output unchanged: the nearest pixel, opaque, gray spread to RGB, on every instruction set.

Today the display scaler's sampleRow walks the precomputed columns vector and, for each output pixel, reads one gray byte or one 32-bit word and ORs in the opaque alpha. When the view is magnified, four neighbouring output pixels draw on a short run of source pixels. So one 16-byte load and a byte shuffle can produce four words at once. I'll declare a dispatched kernel in the kernels header beside weighRows and weighColumns. It takes per-group start offsets and 16-byte shuffle tables, with 0x80 for a zero byte, and it sets the X byte itself. Building the tables per row would waste the gain, so the caller builds them once per view and reuses them for every row.

The contract must say that every group reads inside the row. The caller stops making groups at the first one whose 16 bytes would run past the row's end, or whose pixels span more than 16 bytes. That fallback lets a less magnified view still work, and the remaining pixels go through the scalar tail. The test should compare each screen pixel with its nearest image pixel, for gray and colour images and at non-integer scales such as 1.17 and, with an offset, 2.5. It should check up to the right and bottom edges and run on every instruction set.